Clicking Web Help or Donate today gives no feedback when the link cannot be opened. That happens when no browser takes the address, or when the build names no web site. The user should get a message that says so and shows the address, so it can be copied. Tests also need a way to check link clicks without launching a real browser.

Right now LinkLabel::Open hands m_url to QDesktopServices::openUrl only if the URL is valid, and it ignores the result. An empty or unopenable address therefore fails silently. The links used to be built from a hard-coded GLYPHWICK_SITE default. They are moving to a LinkAddress helper that can return a local help page or an empty URL for Donate, so empty addresses become a normal case. I want a free function, OpenAddress, that F1 and the labels can share. It explains an empty address without trying to open it, and otherwise shows a failure message with the address if opening fails, using the local path for file URLs. The message box is captioned from the link's text.

To keep tests away from a real browser, I'm adding BrowserSeam::SetOpener, modelled on MessageBoxSeam. It stores a function that reports success, and clearing it restores QDesktopServices. Render also needs an href of "#" when the URL is empty, so the label still acts as a link. Tests should cover several cases: a failing opener yields one message captioned "Web Help:"; Donate with no site reports without calling the opener; F1 opens the same page.